The renderer's header has been split so that frame rendering and its internals are declared apart from the public interface, and write counting now goes through the ordinary frame entry point. The benchmark still uses the old header and the separate counting call, so it needs to build and measure the same work again.

The benchmark includes render.h. In render_new, its warm-up loop runs cycle_frames frames through render_frame_counting, handing over the canvas, the background, the running DirtyRect, frame_time(i) and a FrameWrites to fill. The renderer source, the present tests and the other test and fixture files now include render_internal.h, so that is probably where render_frame and the write tally are declared now. The present test calls render_frame with four arguments, with no FrameWrites, so the write record now looks like an optional last parameter rather than a call of its own. render_frame_counting is probably gone.

I switch the include to render_internal.h and call render_frame with &writes as the fifth argument. The warm-up keeps the same arguments and the same DirtyRect carried from frame to frame, so the timed loop that follows should start from the same state. I don't want a local wrapper that keeps the old name alive, because every other caller is moving to the one entry point. To check it, the benchmark has to compile against the new header, and its write counts should match what the tests get from render_frame for the same frames.